zubAdmin builds its dialogs, including the zubStation settings dialog, with its own small layout and text-field helpers, while zubPlayer has a separate two-column grid for the same job. The two copies duplicate each other and can drift apart in look and behaviour. I want the zubStation dialog built on the shared dialog grid that zubPlayer already uses. It should keep the same fields, tooltips, password masking, Help button, validation and settings round trip, so the admin-only helper can eventually be retired and both programs' dialogs stay consistent.

Right now CDlgzubStation describes its four inputs in a FIELDS table of FieldRow entries: a label, an id, a style and a tooltip, with nullptr for the Port tooltip. CreateFieldGrid from the admin DialogLayout header turns that table into a grid under the intro text, and FinishDialogLayout hands the sizer to the dialog. The transfer methods go through SetFieldText and FieldText by id. All of that is admin-only code. zubPlayer's grid, DialogGrid, is moving into gui/DialogLayout.h together with ShownValues. It now has a HandSizerToParent helper and an AddButtons that takes an optional help id. That makes a separate admin layout pointless, and I'm following the same path already taken for CDlgIcecast and CDlgWaitMessage.

In the layout function I keep the vertical top sizer and the intro wxStaticText, because DialogGrid only knows label and control rows and the intro spans the width. I replace the table with four AddText calls. Both passwords get wxTE_PASSWORD, and the labels and tooltips are wrapped in _() so they are still translated. Port gets an empty wxString instead of a null tooltip. AddButtons(ID_HELP_BUTTON) places Help between OK and Cancel, and the existing EVT_BUTTON entry for ID_HELP_BUTTON still routes it to OnHelp. The grid is only a child here, so I call grid.Finish(false, false) to get the sizer back without attaching it. I add it to top with proportion 1 so it takes the free space, then let HandSizerToParent attach top and size it when asked.

I keep this dialog hand-written, unlike CDlgIcecast where I fold the member pointers into the row table. There are only four rows, Port is an int rather than a std::string member, and a table plus a special case would be longer than four direct calls. For the text transfer I use the dialog's ShownValues member `shown`: Show on the way in, Take on the way out. Its declaration probably belongs in CDlgzubStation.h along with the gui/DialogLayout.h include, and I still need to check that. Port can't go through Take because it isn't a string setting. So I read the control directly with FromWx, which is why gui/TextConvert.h comes in, and pass the result to ParsePortText as before. A small local Field helper casts FindWindow's result to wxTextCtrl, matching the Icecast dialog.

Edge cases: Field assumes every id exists and is a text control, which holds because the layout creates all four. The empty-field check on AdminPassword, UserPassword and DatabasePath still runs after Take, so it sees whatever Take stored. Port parsing and the int32_t cast are unchanged. Labels now use ID_DIALOG_LABEL from the shared header rather than a player-specific id, so any admin code that looked labels up by the old id would need a look.

Other places need work too. The admin DialogLayout header and source lose their last users once every admin dialog is converted, and the build files must drop them and link the shared gui file into zubAdmin. The remaining admin dialogs still need a check.

A test should build the layout on a bare dialog and check four text controls under the expected ids. Both password fields should carry wxTE_PASSWORD, the tooltips should be the same, and the buttons should read OK, Help, Cancel with OK as the default. It should also round-trip a CServerSettings through TransferDataToWindow and TransferDataFromWindow and leave the values unchanged, Port included. Finally, clearing any one of the three required fields should make TransferDataFromWindow show "Please fill out all fields."